When the window opens, the legend sits in the top left corner on top of the first chart and hides part of it. The charts should start beside or below the legend. The legend should also fold down to its title, and the folded state should be remembered across restarts.

The settings tests here check that a fresh start, or a start with a damaged settings file, puts the legend at its default geometry, QRect(8, 8, 113, 89). Giving the legend a title with a fold arrow makes the default legend taller. With the new layout it comes out at 113 by 107, 18 pixels more with the width unchanged, and the same figure appears in the features layout test. I also stop the legend from taking its bounds from the viewport before the window is visible. That way the placeholder size cannot shrink it, and the default should stay stable before show.

These two tests still need to pin the default place exactly, because they prove that the old settings were neither loaded nor half-applied. I keep the literal rectangle instead of deriving it from the legend's size hint, so an unintended layout shift still fails. The fold behaviour, the fold being remembered, and the grid staying clear of the legend belong in the legend's own tests.